Links in the chat view can only be opened with the mouse. Keyboard and screen-reader users have no caret to move through the text and no key to open a link. The chat should let them move onto a link and open it with Return or Enter, as a click does.

The LinkClicks filter currently watches only the viewport for mouse move, press and release events and opens a link's anchorHref through open_. The chat is a QPlainTextEdit with no keyboard caret, so a screen reader has nothing to read by and no key can open a link. I plan to add TextSelectableByKeyboard to the existing interaction flags and not replace them. I will also filter the view itself, which gets the key presses, separately from the viewport. Only a plain Return or Enter counts, with the keypad modifier allowed. The filter consumes the key only when the caret is on a link, so otherwise the view handles Return as it normally does. To find the link, I read the format of the character after the caret, or of the one before it at the end of a block. I clear any selection first.

The test extends the existing link test. It places the caret one character before the link and presses Return, and nothing opens. It then steps Right onto the link and presses Return again. Now exactly one more open must happen, and it must carry plainUrl. That check pins down the after-caret rule.